Page assets such as the logo and fonts are sent with no caching header, so the browser fetches every one of them again on each page view. Browsers should be allowed to keep these files for a limited time. That limit must stay short enough that an upgrade's new font still reaches users.

The send function copies the fields of an HttpAnswer into response headers. It adds a header for the content type, for a redirect location, and a Content-Disposition header for an attachment name, each only when the field is non-empty. It has no way to say how long a browser may keep a response. The controller is moving from one logo route to a general Asset route served from PageAssets. That route wants to mark its answers with "max-age=86400", so HttpAnswer gains a cacheControl string, and send has to emit it.

I follow the existing pattern: a Cache-Control header is added only when the field is non-empty. Every other answer, such as pages, CSV downloads and redirects, keeps sending no such header, so session pages are never cached by accident. A test should check that an asset response carries Cache-Control with the max-age value. It should also check that a 404 answer for an unknown asset and a normal page answer carry none.